On PostgreSQL, word-pattern searches (such as "budg*") match stored words with ILIKE, which ignores letter case and so probably cannot use an index on the words. They should match as SQLite's GLOB does: find the same words, quickly, and be written the same way wherever words are matched by pattern.

Today the pattern match on FtsWord.WordText is written twice. One copy is inline in CSearchQuery::ComposeWordSql, for the case with too many words for a list. The other is a local WordMatch helper in the query plan cache, used by Expand. Both emit GLOB with LikeToGlob on SQLite and ILIKE on the server. Words are stored in lower case, and the patterns from ToLike are lower case too. So a case-sensitive LIKE on PostgreSQL finds exactly the rows ILIKE would, and it has a chance to use an index on the words. Whether it really does depends on the index's operator class or collation, which still needs a look.

I'll move the one spelling into searchsql beside Escape and Like, as WordPattern(server, like), and call it from both places. Like() stays for names and paths, which are not lower-cased. I should still check that every key reaching Expand is lower case, probably through KeyOf. While in the header, I'll also fix the LimitClauseAt comment: the function returns the position of "LIMIT" itself, after the line break, not of a leading space. A test should pin the generated text for both engines, show that quotes are escaped, and show that a mixed-case query still finds its words on PostgreSQL.